When a number in a placement option such as -T, -R or -B does not read, the linker reports it, counts an error and then still places and fixes up the link without that option. This produces confusing faults at addresses nobody gave, such as "Data address … out of range". A mistyped option should end the run once all specs have been read. Every refusal should still be reported, followed only by "errors found".

At present lddOptionError prints "bad number in option -X spec" (or the out-of-range variant) and bumps ldd->errcnt. The driver then goes on into lddSectLocate, the offsets and the fixups as if nothing happened. With a section left at the default base, relocations then get reported as out of range at addresses that come only from the typo. errcnt alone cannot tell a refused spec apart from a real fault in a spec that reads, such as a limit being passed. That kind of fault should still let the link continue so its later faults get told. So I keep a separate count, refused, in lddata, and raise it next to errcnt in lddOptionError, which keeps errcnt covering every error.

The driver checks refused after secondPass, so every spec has already been read and each refusal is printed. It then goes straight to the ending. That ending, which also covers the output named as an input, needs to move into a shared helper so both exits report the same way. The test should cover a mistyped -T, -B and -R, a refusal mixed with a reported limit fault, a limit fault alone that still links on, and the corrected line linking cleanly.